Our Windows platform sources mix styles: trivial one-statement functions and single-statement ifs are spread over several lines in some places, while nearby code keeps them compact. Reformat the console and file helpers so short bodies sit on one line, consistently with the project's formatting rules, so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

The console helpers in vtx::platform, namely output, console_set_attribute, break_off and break_on, each wrap a single call in a three-line body. The same happens in the file helpers, with two-line ifs like the INVALID_HANDLE_VALUE check and close_file's guard, and in Writer::set_attribute. This is probably what a formatter configured to allow short functions and short if-statements on a single line would produce. The code was likely just written or formatted before that setting applied. I'll collapse these to one line each and leave multi-statement bodies such as console_write and console_initialise, and the error branch in open_for_write, as they are.

This is a pure layout change. Every call, argument and condition stays identical, including the TRUE/FALSE passed to SetConsoleCtrlHandler and the uint16_t cast. There is no new logic to test, so a normal build plus the existing tests is enough. It's probably worth running the formatter over the rest of the tree so other files don't drift, and checking that none of the joined lines exceeds the configured column limit.